The chat logic still uses handler names taken from the form designer: mnuWhisper_Click, txtSend_Enter, mnuKick_Click, Form_Load and others. These names describe which widget fired, not what the code does. That makes the core logic and its tests harder to read, and it ties them to a particular menu layout. Each entry point should instead be named for the action it performs, such as whispering to the selected member. The Qt window, the headers and the tests should all use those names, and behaviour should stay exactly as it is.

Right now the member popup's "Whisper Window" entry calls mnuWhisper_Click(chat). It takes the SelectedMember, returns if nobody is selected, and opens or activates a whisper window for that user, unless the window table is full. The header comment already says what it does ("The member list popup's 'Whisper Window' entry, on the selected member"). Only the name is out of step with that. Its siblings follow the same pattern: mnuKick_Click, mnuBan_Click, mnuClearChat_Click, mnuChannel_Click, txtSend_Enter and Form_Load. I am renaming them to action names like WhisperToSelected, KickSelected, ClearChatPane, JoinFavoriteChannel, EnterTypedLine and StartBot.

I am keeping the Qt objectName strings ("mnuWhisper", "mnuKick", and so on) as they are. Those are widget identities that tests or lookups may depend on. Only the C++ functions behind them change. I considered a thin wrapper that keeps the old names as aliases, but that would leave two names for one action. It is better to rename the declaration, the definition and every caller together.

Behaviour must not change, and the rename is purely mechanical. The callers to update are the header declaration and its definition, MainWindow's connect and addEntry calls, the Xvfb desktop fixture and whisper test, and the whisper-menu unit tests. The existing tests already pin the behaviour down: opening for the selected member, case-insensitive reuse of an open window, refusing past the bound with one chat line per attempt, reopening into the freed slot 7 after a close, and doing nothing without a selection. They only need to call the new name, and passing them unchanged shows that the rename kept semantics. I should probably also search the rest of the project for leftover references to the old names so the build does not break.